Finding a participant's start number from their stable ID is written out by hand in more than one place: once in the tournament day's portal writing and again when listing dropped entries on portal import. The lookup belongs with the competition that owns the participant list, so every caller uses one shared answer with the same result.

Today `clTurniertag` has a private `getStartNr(i, kennung)`. It fetches the competition by index and loops over start numbers from 1 to `getAnzahlTeilnehmer()`, returning the first one whose participant has the matching `getKennung()`, or 0. `clPortalImport::getEntfallende` repeats the same loop inline and calls `m_Tag.getKonkurrenz(i)` over and over. Since the data sits in `clTurnier::m_Teilnehmer`, I am giving `clTurnier` a public `getStartNrVon(kennung)` that does a `find_if` over the vector and returns the 1-based position, or 0. Then I delete `getStartNr` and its declaration.

The `m_Portal.schreibe` lambda now gets the competition once. It returns 0 when there is none, 1 for `kennung == 0`, and otherwise the start number. The old path used `findeKennung(klasse) >= 0` for the zero case. That is equivalent only if `getKonkurrenz` returns nullptr for a missing index, which the old `getStartNr` already relied on, so probably yes.

In `getEntfallende` I hold the pointer in a local `k`. The name lookup then becomes `k->getTeilnehmer(k->getStartNrVon(kennung))`. This differs from the old loop: an ID that is not found would pass 0 to `getTeilnehmer`. I need to check whether dropped IDs always exist in that competition. Tests should cover start numbers for the first participant, the last participant and a missing ID, plus unchanged portal output.